A request whose outcome is unknown can come back after it has been settled. Suppose a look at such a request is being kept while the database is busy, and a view on another thread meanwhile sees the thing made and settles the request. The settlement's removal can reach the database first, and then the delayed keep writes the row back. Memory says settled, but the database still holds the row, and signing in again restores it. The database should always end up holding what is remembered last for each request, however the writes from different threads interleave.

Today every change to the remembered requests follows one pattern. The `change` helper edits `m_sent` under `m_lock` and returns `m_store`. Then, outside the lock, the caller runs `store->keep(asStored(...))` or `store->forget(request)` with the value it had at that moment. `remember`, `update`, `forget`, `settle` and the replay loop in `install` all work this way. The lock is let go before the store is called on purpose. The comment explains that a read that settles may arrive while the store's own lock is held, so calling the store under `m_lock` would risk a deadlock. I keep that rule.

The cause follows from that pattern. Nothing orders the store calls of two threads the way their changes to memory were ordered. `update` can record a look's outcome, release the lock and then block in `keep` because the database is busy. Meanwhile `settle` on the view's thread erases the entry and its `forget` reaches the database first. When the busy write frees up, the stale keep lands and the row is back. From then on memory and database disagree, and `install` after signing in again loads the row back.

I considered per-request version numbers checked inside the store, but that would need the store's interface and table to change. Instead I route every write through one private `write(request)`. It reads, under the lock, what is remembered for the request (an optional, empty when not remembered) together with the current store. It then keeps or forgets to match, re-reads after the store call returns, and loops until the value it just wrote equals what is remembered now. Whichever thread finishes last therefore leaves the database holding the latest memory. In the test scenario, the delayed keep re-reads, finds nothing remembered, and forgets. To compare values I add `sameKept`, which treats two empties as equal and otherwise compares `since`, `heldWhole` and `held`. I should check that these fields are everything `asStored` persists.

The edge cases come next. If no store is installed, the loop does not run. If the store changes between the write and the re-read, I stop, because `install` replays the remembered requests into its new store itself. `install` now collects request keys rather than copies of `kept` and replays each through `write`, so it also writes the latest value. `update` keeps its rule that a request no longer remembered is left alone: it returns early without writing. `settle` writes each settled key after releasing the lock, and `forget` and `remember` become a short locked edit followed by `write`. The loop can in principle repeat while other threads keep changing the same request. It ends as soon as one write survives its re-read, and changes to a single request are rare enough that this should not matter.

Because `write` uses `std::optional`, the file needs `<optional>`. The `change` template goes away, and `remembered(request, store)` replaces it as the locked read.

The test has to reproduce exactly this ordering. A request is sent and left unknown. It is sent again with a look that notes a later clock, so `update` has something new to keep. A `SessionLock` holds the database busy until the sending thread is seen waiting on it. This thread then settles the request through `settleShown` and releases the lock. Afterwards the row must be gone when the table is read directly, and signing in again must not bring the request back. The clock is left a minute ahead after this test, so it should run last.